An operator wait ("OW") in the simulator only prints its text and the run goes straight on. A real host holds until the operator presses CONTINUE. At an interactive terminal the run should likewise pause until Enter. Piped input and operator scripts must keep running unattended.

Today ControllerIo offers only Display, so an operator wait goes through SimHost::Display to OperatorConsole::Show. Show writes the text and flushes, and that is all. Nothing pauses, so the simulator behaves differently from a host with a CONTINUE button. I'm adding OperatorWait to ControllerIo. Its default falls back to Display, so other implementations keep working. SimHost forwards it to a new OperatorConsole::Wait. Whether the console should wait cannot be decided by the console alone. Piped stdin reaches the terminal constructor too, and it has no line to spare. So I'm passing a `waits` flag, with a default of false, and main sets it from terminal->editing().

When `waits_` is false, Wait simply calls Show. Script consoles never set the flag, so a script is never asked for a line. When it is true, Wait goes through Ask with the text plus "(Enter)", and leaves out the separating space when the text is empty. Reusing Ask means any line continues the run and end of input also continues it. An action line typed at the prompt should probably still be carried out, as Ask does elsewhere, though I need to check that. Tests should pin three cases: a non-waiting console prints the text exactly as Show does, a waiting terminal prompts once with "(Enter)", and a script consumes no line.